The process-wide glyph cache that every text layer shares is never emptied. Text whose colour animates produces a new glyph image every frame, so the cache, and the atlas memory its entries keep alive, grows without limit for as long as the game runs. The cache needs a memory bound measured in atlas bytes, with a sensible default. Games should be able to change that bound through FONT_CACHE_SIZE in system.ini, given in MiB. Glyphs currently on screen must keep drawing correctly when older cached entries are dropped.

Today the cache is an unordered_map from key to clipped surface. find is const and put simply assigns entries[key], and the header says nothing ever empties it. Each Image holds a surface pointer into an atlas, and many entries can share one atlas. The real memory therefore sits in the atlases, not in the entry count. Every new colour key adds an entry and keeps its atlas alive forever. I will bound the cache by the bytes of the distinct atlases its entries point into, using width × height × bytes per pixel. I count each atlas once, with a reference count of the entries that use it.

Eviction works per atlas, least recently used first. I keep a std::list of atlas pointers, most recent at the front, and store the list iterator in the per-atlas record so that touching an atlas is a constant-time splice. Evicting single entries would free no memory while other entries still held their atlas. Dropping a whole atlas means erasing every entry that points into it, which is a linear erase_if over the map. That is acceptable because eviction only happens once the cache is over budget. find loses its const because a hit now touches its atlas. put holds the new atlas before it replaces the entry. When it overwrites an existing key it releases the old image's atlas, so the reference counts stay right. It then evicts without ever removing the atlas it just used. If that one atlas is larger than the whole budget, the loop stops instead of spinning. A null surface is not counted. Glyphs already on screen stay valid because the layers showing them hold their own references.

Outside the cache, system.ini loading calls a setter that takes FONT_CACHE_SIZE in MiB. A value of 0 or less keeps the 64 MiB default. Setting the budget also evicts straight away. Tests should pin down several cases: the byte total across entries that share an atlas, replacing a key with an image from another atlas, LRU order after a find, the single oversized atlas, and clear resetting every counter.